The real-toolkit validity test also checks an expired certificate, and that check makes the shared PKI fixture generate an expired user in every store. That part is probably not a dependable expectation for the real toolkit. The test should cover only how a valid certificate's validity period is converted and formatted.

Right now `Pki()` builds the yessign and gpki stores with `options.expired = 1`, and its comment promises one valid and one expired user per store. `ValidityConvertsToTheMomentItNames` first checks the valid certificate's not-after date and full timestamp against `strftime` output. Then it loads `User("expired").signing.certPath`, calls `LoadCert` and `GetValidity`, and expects `expired` to be 1. That last block is the only thing here that needs the expired user. I'll drop it, stop asking the generator for expired users, and change the comment to say one valid user per store.

I could skip only the assertion and leave the fixture alone. But then every run would still generate users nothing reads. Before removing them I need to check whether any other test in this file calls `User("expired")`, because it would break once those users are gone. The `expired` variable is probably still used by the valid-certificate call, so it likely stays. What's left of the test should still tie `notAfterDate` and `notAfter` to the locale-formatted moment.